When a compound page is fetched, the program caches it in two files: the page itself and a small identifier file that points at it by CAS number. Failures in either write are ignored today. The identifier file is also written before the page, so a failed page write can leave it pointing at a page that was never saved. The formula search's result page is cached through a shared fetch-and-store path that reports write errors. Compound pages should be cached the same way, with errors reported and the page always on disk before anything points at it.

Right now getdata works out the identifier file name from the formula, id and extension, and resolves a "*" pattern to the first matching file. If that file exists and a fresh fetch isn't forced, it reads the "CAS-…" text and loads the matching page file. When nothing loads, it fetches the page. After extractrecord reports a CAS number, it writes the identifier file first and then the page with its "<base href=…>" line. It only does this when the page was fetched, a path exists and the body is non-empty. Both puttofile results are discarded.

That gives two problems. A write can fail silently. Because the identifier file is written before the page, a failed page write leaves an identifier pointing at a missing page. Reading it back probably just yields an empty page and a refetch, so this isn't disastrous, but it is needlessly inconsistent. The formula search already gets its caching from a shared fetch helper that takes a cache path, a force flag, a fetch function and a store callback. That callback can report an error. I want getdata on that same path instead of keeping its own copy of the logic.

So I hand the helper the cached page's path rather than its contents, and write both files inside the store callback. The callback writes the page first and returns false with the error if that fails. Only after that does it write the identifier, and only when there is a CAS number and an identifier path. The catch is that the callback runs before extractrecord, so it needs its own way to get the CAS number. I decide up front whether the field list asks for the CAS field at all. If it doesn't, the callback stores nothing, just as the old code wrote nothing without a reported CAS. If it does, I pull the CAS value straight from the body as a summary field. I need to check that this value agrees with what extractrecord later reports. Otherwise the "file=" item could name a file other than the one written.

I'm also splitting the naming into two small helpers. One resolves the identifier file, including the "*" case. The other names the page file: "CAS-" plus the number, or the identifier name plus ".htm" when there is no number, so CAS-less compounds don't collide. The record tail is now built from the fields constant for "file", which should keep the same "|file=" text. I still need to confirm that the shared helper skips storing an empty body and only stores on a real fetch. The old code guarded both of those explicitly.

Edge cases: a missing cache path for the page makes the callback succeed without writing anything. A missing identifier path writes only the page. A forced fetch ignores the cached path. A "*" name with no match falls back to "data". The "fromcache" flag the formula search reads comes from its own result-page fetch, not from getdata, which returns only the record text.

Tests should check that a first lookup writes the page with its base-href line and then an identifier containing "CAS-" and the number. A second lookup should read from the cache without fetching. A compound without a CAS number should get its own ".htm" file named after the identifier and no identifier write. A field list without the CAS field should write nothing. A failing page write should surface an error and leave no identifier behind. The returned record should still end in "|file=" followed by the page file name.